The program reaches the network three separate ways: a transfer control tied to the front end's event loop, a pool for downloads at once, and a blocking page download built with the time-out it had at start-up. A time-out changed in the settings probably goes unused until restart. Reading a next page during a job cannot be ended early when the user stops the job or presses Ctrl+C. Every request should go through one network that the front end's loop keeps moving, take the current time-out, and end promptly on a stop.

Today `Program` owns a `CurlUrlCache` plus three network objects. `CurlTransferControl` gets the front end's event loop and the cache. `CurlTransferPool` handles downloads at once. `CurlUrlDownload` is built with `state.settings.timeoutSeconds` and blocks until the page is in. The constructor calls `setTimeoutSeconds` once on the transfer control, so a time-out changed later in the settings probably never reaches the network. The blocking download is also what velnoria-get and the benches use. It runs its own transfer outside the front end's loop, and nothing can cut it short mid-read.

I want one `CurlTransferEngine` that every request goes through. A `DrivingEventLoop` wraps the front end's loop and drives the engine whenever it yields. A `WaitingDownload` gives the whole-page `UrlDownload` interface on top of that engine and loop. `Program` owns these three in that order, because each later one holds references to the earlier ones. `takeTimeout()` copies the settings' time-out into the engine in the constructor and at the start of each job. The header comment says an update check starts with it too, so that call site still needs a look. I'll expose `transferEngine()` and `eventLoop()` beside `urlDownload()`, since other callers need the same engine.

Stopping works through an interruption on the whole download. While a job runs, a scoped guard installs a check that is true when `runState` is `StopRequested` or when the front end reports a pending stop. That second case covers a Ctrl+C the terminal has not yet handed over. The guard clears the interruption in its destructor, so velnoria-get's own reads outside a job are unaffected. `JobServices` shrinks to the engine, cache, loop, status window, message box, shell and next pages. The document moves to its own argument. The built-in rules' memory (ImageVenue's done list) becomes a `HostRuleMemory` member, so it lasts for the program's run. The retry path needs the same treatment.

The test bench and both bench tools need this same network assembled without a real front end: a fake or no-op loop, the engine, the driving loop and the waiting download. Tests should pin down three things. A time-out changed between jobs applies to the next job. A next-page read ends at once when a stop is requested. A page download through the waiting download still completes when nothing interrupts it.